The pre-delete re-read of a group keeps a buffer for one block of every file and shortens blocks to fit it. This forces an odd memory knob on users and makes large groups read in tiny blocks. The re-read should use full-size blocks whatever the group size, no longer needing a memory option. Where files differ, each set that agrees within itself must still be told apart correctly, and holes shared by all files must still be skipped.

Right now ReverifyOptions carries memoryBytes, a buffer that holds one block of every file being compared, and large groups read shorter blocks so the whole buffer fits. That ties block size to group size. GroupReverify also has its own ReadFull helper and its own hole probe, CommonDataOffset, which asks each open file for NextDataOffset. The content engine, meanwhile, moves toward a shared block compare in scan/ContentCompare.h that reads the first file's block and compares each other file against it. I'll reuse that here instead of keeping a second copy of the logic.

The plan is to read one block per set: the first readable file's block, then each other file compared with it. Files that differ go to a pending list, keyed by a block hash, and are re-read from that same block as a set of their own. A small Work record, holding a set and its offset, carries these sets. Memory then stays at about two block buffers, so I can drop memoryBytes and fix its callers. The option comment needs to explain the re-read. Shared holes should come from FileScan::SharedHoleEnd, capped at the shortest file's claimed size. Edge cases: a set in which no file can be read (-1), files that grow or shrink against their claimed size, and reopening when over maxOpenFiles. Tests should check that a group split mid-file into several classes sorts correctly, that large groups still work, and that holes are skipped.